Parsing virtual Fibre Channel adapter strings goes wrong with the form consoles actually print, where both WWPNs share one comma-joined field and a required flag follows. The joined pair becomes one bogus WWPN and the flag becomes a WWPN. Both WWPNs and the required flag should come out correctly.

Right now parseVirtualFCAdapterString takes every field from the sixth on that is neither empty nor "none" as a WWPN. That only fits the slash-separated form, where each WWPN has a field of its own. Consoles print "wwpn1,wwpn2" as a single field and then a required flag. So the whole comma-joined pair lands as one WWPN, the trailing 0 or 1 becomes a WWPN too, and IsRequired is never set. I'll split every WWPN field on commas, which handles both forms the same way.

To catch the flag, I take the last field as the required flag only when it is exactly "0" or "1" and there are more than six fields. A real WWPN is never that short, so there is no ambiguity. A string that ends at the sixth field keeps its lone field as WWPNs. The header comment has to describe both forms.

Tests should pin down:
- the console form giving two WWPNs and the right IsRequired for both 0 and 1;
- the slash form with and without a flag;
- "none" and empty items being skipped after the split.